When a render produces no picture, the command line reports "the look rendered no picture (out of memory?)", even when memory was never the issue, for example when effects shrink a shape below one pixel. Users need an accurate one-line reason: nothing left to draw, picture too large, or out of memory.

PixelExtent rounds a float length half up through a double. Today it returns that value only when it lies between 1 and INT_MAX, and 0 otherwise. Anything that rounds below one pixel already gives 0, which is the signal I want for "nothing to draw". The upper bound of INT_MAX has nothing to do with what a bitmap can hold, though. I'm tying the upper limit to kMaxBitmapSide so the function agrees with the bitmap code's own side limit, and dropping climits since it's no longer needed. The cast gets tidied and the parameter is renamed to length; neither changes behaviour.

On the CLI side, the render path will ask PixelExtent and BitmapByteSize why the pixels are missing, instead of guessing memory. I still need to check which message a rect whose sides exceed kMaxBitmapSide ends up getting, since PixelExtent now returns 0 for it. The effect width fields are moving to a shared limit, which probably keeps real renders well below that size. For tests, an inset sliver 0.3 units high should report "nothing to draw" on a single line, never mention memory, and write no file. An open shape should also fail with one line and no file.